Every whole-file write in the program currently waits for the disk with an fsync on the file and another on its folder. That is right for saves of a child's work. It is wasted on files the program can make again from its own data, such as kept pictures and the built-in sounds written at every start, and those syncs stall whoever is writing. Such rebuildable files should be replaced as atomically as before, with no torn or half-written file and no leftover temporary, but without waiting for the disk. Tests should also be able to tell whether a save synced.

Right now NewFile::finish checks the target and copies the old mode with fchmod. It then always calls ::fsync on the temporary file's descriptor before fstat and close. After the rename it always calls ::fsync on the folder so the rename survives a power cut. moveAside also fsyncs the folder after a successful renameat2. writeBytes goes through NewFile::save with keep set to 0, so the kept pictures and the built-in sounds pay two disk syncs per file. The sounds are rewritten at every start and the pictures are a cache, so a power cut could at worst bring back the old file or none, and the program rebuilds either.

I'll keep the temporary-and-rename path exactly as it is and only make the syncs optional. A sync field on SaveWay defaults to true, so every existing caller keeps its behaviour. save copies it into a sync_ member on NewFile, and finish skips both fsyncs when it is false. A separate writeCacheBytes entry sits beside writeBytes, so callers pick the intent by name instead of building a SaveWay. I won't add a separate write routine for caches, because that would duplicate the refusal checks, the locking and the cleanup of leftovers, and those must behave the same for both kinds of write. moveAside keeps its folder sync. There is one subtlety: with sync off, the fsync result no longer gates done, but fchmod, fstat and close still do, so a full disk or a missing folder still fails and leaves the old file untouched.

To make this testable I'll route every fsync through a small syncToDisk helper that bumps an atomic counter, and expose the count through diskSyncCount. The callers change too. The sound writer switches to writeCacheBytes, and the kept-picture writer probably needs to move to it as well; I still need to check where it writes.

The tests should run the existing atomic-write checks against both writeBytes and writeCacheBytes. Both must replace the file whole, leave the old file after a full-disk failure, refuse a missing folder, and leave no temporary file behind. Two concurrent writers must never let a reader see a torn file. The sync counter must grow for saves and stay flat for cache writes, including when a kept picture is written.